Imported settings files can carry texts of any length, such as application paths and profile names. Those texts end up in log lines and in alerts, so a crafted or corrupted file can flood the log or make an alert too big for the screen. Texts that come from an imported file should be logged and shown in a bounded form.

In the imported-open-functions code, clearUntrusted logs the key's raw appPath when it is neither an installed application nor a web address. profileSuffix inserts the profile's raw appName into " (%1)", and that suffix probably ends up in the alert that lists the cleared keys. Both texts come straight from the file. The settings page used to cut the model name with a local length constant, but that only covered one spot. So I'm moving the limits into a shared TextLimits header. forLog bounds a text for the log and shownName bounds it for display, and both call sites here use them. The reader side will also refuse files holding an overlong text, but trimming at the point of use still matters for names under that limit that are still too long to show.

Empty or missing names still yield an empty suffix, and the first profile still gets none. A test should import a profile named with a very long string and check that the alert and the warning stay short, and that nothing else changes.